When a program bank holds a name with characters the instrument cannot store, such as a tab or a NUL byte, the MIDNAM export from `syx names` should show those characters as "?", just as the instrument stores them. It should not quietly turn them into spaces or drop them. A host's patch list should then match what the instrument displays.

The markup test in `NamesTest` builds a bank with `buildProgramBankFile` in which slot 127 is named "Tab", a tab, "Zero", a NUL and trailing spaces. It currently expects the exported entry to read "Tab Zero". So the tab ends up as a space and the NUL vanishes somewhere between the file and the MIDNAM. That shows a name the instrument would never display. The instrument's rule is that characters it cannot hold become "?", and names in a bank file are meant to follow that rule.

I want the names to reach the file in stored form, so the tab and the NUL each become "?". The test then expects "Tab?Zero?", with the trailing padding still trimmed. Slot 0's XML-special characters stay as they are, since the instrument can hold them.

Whether the fix belongs in `buildProgramBankFile` or in the name encoding it shares with the writer still needs a look. The exporter should probably not gain its own separate mapping. I also add a comment so readers know why the "?" marks appear.